Web pages and labels should wrap Chinese text with the same rules. Today a page's text splitter breaks before and after every wide character. That lets a line begin with a closing mark such as "，" or "”", or end with an opening one such as "“" or "《". Labels are meant to stop doing that. A page showing Chinese punctuation should wrap the same way, so the two don't disagree and pages don't produce lines starting with a comma.

At present `split_text` ends a word at white space, and it makes every character for which `gfx::TextMetrics::isWide` holds a word of its own. It flushes before the character and again after it. The comment says the aim is to match how the platform's labels wrap. The labels' line breaker is getting a shared rule in LineBreakRules.h, `gfx::mayBreakBetween(previous, c)`, which says whether a line may break between two characters: CJK anywhere, but never before a closing mark or after an opening one. Leaving the page on the bare wide-character test would make pages and labels wrap differently, so the page should ask the same predicate rather than carry its own copy of the rule.

So I track the word's last visible character. Apart from white space, I end the current word only when `mayBreakBetween(previous, c)` allows a break there. Zero-width characters join the word but do not become `previous`, the same as `previousVisible` in the breaker. Every flush resets `previous`, including a flush at white space, so a space still ends the word and the next character never looks back across it. A run like "——" or "，，，，" then stays one word, and litehtml will have to break it by character if it overflows. The label tests pin the rule itself. A page test should check that "好，大" never splits before the "，".